The lyric colour window has two faults. Its sample area lacks the program's disc icon at the top-left. When the owner's "change every song's colour" question is cancelled after OK, the window stays open. Cancelling that question should write nothing and still close the window. The icon should be drawn at 10,10. Both are needed so the dialog looks and behaves as users expect.

At present the OK handler on button 303 closes the window only when `hooks_.ok(text_, background_)` returns true. The hook's contract is that false keeps the window open when the user cancels a question. So for "all songs", cancelling the confirmation leaves the colour window up. The wanted behaviour is that OK always closes, whatever the owner does with the colours. The simplest fix is to make `ok` return void, call it, then call `close()` unconditionally. I could keep the bool and ignore it, but that would leave a misleading contract. The owner's hook in the main window then has to change to return nothing. It probably already skips writing when cancelled, and I need to check that. The header comment also needs updating.

For the icon, I load `discIcon()` once in the constructor into a `platform::ui::Bitmap` member. Then `paintCanvas` blits it at 10,10 before drawing the sample text, instead of reloading it on every paint.

Tests should pin down three things. The grabbed 32×32 region at 10,10 should equal `toQImage(discIcon())`. After Cancel on the question, the window should be gone. The discs file should be unchanged.